The equaliser display draws the analyser, grid, band curves and summed responses, but nothing on it responds to the mouse. Users cannot grab a band's handle, lasso bands, get hover feedback, or open a band's pop-up to read and edit its frequency and gain. An interactive layer is needed on top of the existing stack so the display becomes usable for editing bands.

Right now ProEqPanel builds a fixed stack of children: the analyser, the frequency scale, the grid, one BandPanel per band, and the summed ResponcesPanel. All of them are painted or rendered layers. It places them with placeMainLayer and makes each recompute in resized(), because a layer keeps its bounds when only the insets change. None of them handles band handles, lasso selection, hover or the pop-up. I'll give the panel an OverlayPanel built from the controller and style, made visible last so it sits above responses and receives mouse input first. It gets placed and resized like the other main layers so its inner area matches the plot, and it is reset first in the destructor, before the layers beneath it. It also needs a getOverlay() accessor for tests.

The layer-stack test should expect eight children in order with the overlay at the top, and give it the full plot bounds and the same paddings as the others. A GPU test should hover a band's handle and check that the pop-up opens with that band's frequency and gain text and draws its grey body and blue glow over the rendered display.